The load-game function key does nothing today because no load screen is hooked up, and the save key only does something when a test plugs in a handler. Pressing save or load in play should open the real save and load menus by default. The input test should confirm all three function keys reach their screens.

Right now SAVEGAME and LOADSAVEDGAME are function pointers that default to nullptr. The input port only calls a screen when its pointer is set, so GAME_LOAD is a no-op. The test admits this: it swaps in COUNTCALL for HELP and COUNTSAVE for SAVEGAME, skips load, and expects CALLS to be 11. With the save and load menus in the ui code, I make those menus the pointers' defaults in the players file. I keep the pointers rather than calling the menus directly, because tests still need to swap in counters, and leaving SYNCPLAYERS and HELP as they are keeps this change small.

That changes teardown. The test sets SAVEGAME back to nullptr, which was fine while nullptr was the default. Now that would leave later tests without a save menu. So the test stores the real SAVEGAME and LOADSAVEDGAME at the start and puts them back at the end. It also points LOADSAVEDGAME at COUNTCALL, so the expected total goes from 11 to 12: 1 from help, 10 from a manual save, and 1 from load. The save code reaches into game, render and shell headers, so the layering check needs new exceptions for it as well.